The semi-submersible benchmarks only run when the shared folder beside the project is present, so a plain clone skips them as "shared folder missing". The WAMIT output for the semi-submersible now ships with its example in the repository. The benchmarks should read it from there, so every checkout runs them.

Today semisub() builds the path from the TALVEX_SHARED_DIR environment variable, falling back to the build-time TALVEX_BENCH_SHARED_DIR, and then appends fixtures/wamit/semisub. BM_SemisubRao and BM_SemisubDrift check that semisub.4 or semisub.9 exists and otherwise call SkipWithError with "shared folder missing". The files now live with the semi-submersible example under examples/semisub/hydro, and the test helper is moving to that location as well. So I'll point semisub() at TALVEX_BENCH_SOURCE_DIR joined with examples/semisub/hydro. That source-dir macro is probably already defined for this target; I still need to check the benchmark CMake. I'll also drop the environment override here, because there is nothing to redirect for a file that belongs to the tree.

I'll keep the existence guard. A benchmark binary has no ASSERT to fail with, and SkipWithError still shows a broken checkout clearly, so I'll only reword the message to "semi-submersible example missing". The other benchmarks may still read the shared folder, so TALVEX_BENCH_SHARED_DIR may need to stay defined. Then I'll confirm that both semisub.4 and semisub.9 are actually committed in that folder.